The sandbox test launches the video worker in its own way, with a bare process spawn and the test's environment. The client launches workers differently, so the test checks a start-up that never ships. The test should start the worker exactly as the client does and confirm that the filter lets no escapes through.

Right now `TheFilterRefusesFilesSocketsAndProcesses` fetches `videoWorkerPath()` and builds an argv of the path, "0" and "--check-sandbox". It then calls `posix_spawn` with `environ`, waits with `waitpid`, and expects a normal exit with status 0. The client is moving its worker start-up into a shared sandbox layer that handles the channel, the sealed shared regions and ending the worker. That layer is not driven with the test's environment and argument setup, so the test's hand-rolled launch probably differs from the real one. A passing test would then say little about the workers the client actually runs. Copying the new launch sequence into the test would only make the two drift apart again.

So the worker code should offer an entry point that starts a worker the way the client does, but in --check-sandbox mode. It returns the number of escapes, which the worker names on standard error, or -1 when the worker cannot be started. The test then just expects 0, and both a failed start and any escape fail it. I'll reword the failure message to talk about escapes. The test no longer needs the `spawn.h` and `sys/wait.h` includes or the `environ` declaration. The new function's declaration belongs next to `videoWorkerPath()` in the header.